With the interface set to English, everything a screen reader hears about the board is still in Portuguese: the board's accessible name, square readings such as "e2, peão branco", move announcements such as "Pretas: cavalo g8 para f6", side and rank readings, and whose turn it is. A blind player who chose English gets a mix of languages. These phrases should be offered for translation like every other text, so that in English a move reads "Black: knight g8 to f6" and a square reads "e2, white pawn". The Portuguese wording must not change.

Every phrase here goes through a small local helper, `Tr`, which passes its `const char*` to `QCoreApplication::translate` under the context "BoardWords". That is right at run time: if the loaded catalogue has an entry for the text in that context, the entry comes back. The problem is earlier, when the catalogue is built. lupdate knows `tr`, `translate`, `QT_TR_NOOP` and the like, but not a project helper named `Tr`. So "peão", "%1 branca", "%1 %2 toma %3 %4", "Vez das Brancas." and the rest never reach the translation source. They get no English entry, and the lookup falls back to the Portuguese literal. The board widget's accessible name, "Tabuleiro", has the same trouble, because that file has its own copy of the helper.

I can see three fixes. One is to make lupdate treat `Tr` as a translate function through an alias option on its command line. That works, but it lives in the build scripts, nobody reading the source can tell the strings are extracted, and a second invocation that lacks the option drops them without a sound. Another is to call `QCoreApplication::translate("BoardWords", ...)` directly at every site, which is noisy and repeats the context everywhere. I prefer to keep `Tr` and wrap each literal in `QT_TRANSLATE_NOOP("BoardWords", ...)`. The macro expands to the literal, so nothing changes at run time, and lupdate records the text under the right context. I'll add a comment above `Tr` saying that every text passed to it must be marked this way, so later additions don't slip through.

The context string must be exactly "BoardWords" in every marker and in the helper. A typo would file the text where the lookup never looks, and the phrase would stay Portuguese with no error. The same goes for the second file, which uses the same context for "Tabuleiro".

Some source strings appear more than once. "%1 %2" is used both for a piece on a square in the side listing and for a square with its piece in the rank reading. "%1: %2" prefixes both a move and a side listing. lupdate merges identical texts within one context into a single entry, so each of these gets one translation. That is fine as long as English needs the same word order in every use, and I believe it does for these. The gender pairs "%1 branca"/"%1 branco" and "%1 preta"/"%1 preto" stay separate entries that will likely share an English translation ("white %1"). That is why the colour goes in the format string and not in a fixed suffix. The rest of the gender choice, and how the kind word is slotted in, stays as it is.

Marking the strings is not enough on its own. lupdate has to be rerun, the English entries filled in for every "BoardWords" text, and the compiled catalogue rebuilt. The translation files and whatever build step produces them still need a look. Identical texts already in other contexts do not help, because lookup goes by context.

The tests should pin down English output through the public functions. `MoveWords` should give "Black: knight g8 to f6" for a quiet knight move and "White: queen h5 takes pawn f7, checkmate" for a capture with mate. `SquareWords` should give "e2, white pawn" for an occupied square and "e4, empty" for an empty one. `TurnWords(false)` should give "Black to move.", and `RankWords` on the starting position should begin "Rank 8: a8 black rook, b8 black knight". The existing Portuguese move-announcer test should keep passing unchanged, which confirms the macro left the source texts alone.